Database commands such as polling, receipt confirmation (button or F9), export (F5) and printing (F12) are moving off the window's thread, so the window stays responsive while the database answers. The tests in this file still check order lists, status-bar text, error counts and table contents right after the action returns. Once the reply arrives later, those checks read state from before the reply and fail or pass by chance. Each test should wait until the window has its answer before checking anything, and should fail cleanly if no answer comes.

Today these tests call w.pollNewOrders() or press F9 and then immediately compare listed(), status("statusLastRefresh"), f_->messages.errors or rows in tavdb.jufax. That only works while the command finishes before the call returns. With the commands going to a worker, which opens its own connection at its first statement, the call returns first and the effects land later. So every check after such an action needs a wait in front of it.

I want one shared check, answered(w), wrapped in QVERIFY, placed right after each action. It should probably spin the event loop until the window reports that its pending command has been answered, and return false if that does not happen. I prefer this to scattered QTRY_COMPARE calls on each expected value. A QTRY on the final value cannot tell "not answered yet" from "answered wrongly". It would also let a negative check, such as an error count staying at 1, pass before the reply has even arrived. An explicit wait makes "nothing changed" a real claim.

The cases that matter here include the poll while the server is still away. It must be answered even though it fails silently, and the error count has to stay at 1 while the status reads "마지막 조회 03:25 · 지금 연결 안 됨". The poll after reconnecting must produce the merged list. The poll over a period longer than ten days must leave no message box and show "검색기간은 10일을 초과할 수 없습니다." in the status bar. A filtered poll must keep the filter, and an F9 reached by arrow keys must write jend='4'. Each of these gets the wait, including the later polls in the same test.

The same wait is needed in the sibling test files for export, print, confirmation, lock and reconnect. The trip-counting helper also has to wait for the answer and leave out the worker's connection trips. Its connection total then becomes two, one for the window and one for the worker.